When LoadPrices applies a volume factor that pushes a bar's volume beyond what an int32 can hold, the result is converted straight to int32_t, which is undefined and yields garbage volumes. Out-of-range volumes should instead stop at the nearest end of the int32 range.

Right now LoadPrices multiplies bar.volume by volumeFactor whenever the factor is nonzero. It rounds the product with RoundToDecimals to zero places and casts it directly to int32_t. With a large factor such as 1e6, a stored volume of a few thousand already exceeds 2147483647. Converting a double that cannot be represented is undefined behaviour, so the stored volume is whatever the platform produces. I'll keep the rounded double in a local and compare it against the int32 bounds before casting. At or above 2147483647.0 the result becomes INT32_MAX, at or below -2147483648.0 it becomes INT32_MIN, and otherwise the plain cast applies as before. Both bounds are exactly representable as doubles, so the comparisons are exact. Saturating seems better than widening the field, because Prices::volume is probably int32 in callers. It is also better than failing the read, because that would lose the whole bar.

The file needs <cstdint> for INT32_MAX and INT32_MIN. A test should read bars with factor 1e6 and confirm that values in range scale exactly, such as 1000 becoming 1000000000 and 1499 becoming 1499000000, while larger ones come out as INT32_MAX. The existing cases with factors 0.001 and 0 should stay unchanged.